Every test file that drives the built ravo-cli program carries its own copy of the code that launches it and collects its output. That covers the eval, init/systems, calc, default-database, export/import and listing tests. The copies differ only in whether standard error is kept apart, merged with standard output, or thrown away, and in whether the program runs in a given directory. The eval copy also writes stderr to a temporary file. Each fix has to be made six times. The tests should share one way of running the CLI, so their behaviour stays consistent and new CLI tests are easy to write.

Today the eval test builds a shell command from RAVO_BIN_DIR, "/ravo-cli eval", the caller's quoted words and a redirect of stderr to a file named from the temp directory and the process id. It also redirects stdin from /dev/null. It reads stdout through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for a failed popen or an abnormal exit. Then it reads the error file back and removes it. The other CLI test files hold near copies of the same loop. Some merge stderr with 2>&1, some drop it to /dev/null, and two prefix a cd into a working directory. Each defines its own result struct: CliRun, Outcome or Result, all with status and output, while eval has status, out and err.

The duplication is the whole problem. Each copy is a chance for the redirects or the status decoding to drift. So I want one helper in a shared support header that every file includes, the same way the tests already include support/scripted_dialogs.h. It takes the argument string, a choice of what happens to stderr, and an optional working directory, and returns one result type with status, output and err. The default keeps stderr separate, which is what eval needs. The calc and default-database files use that default too. Today they discard stderr, so their output stays stdout only, and capturing stderr in err does them no harm. The init, export and listing files ask for the merged mode, and export and listing pass their directory. The two identical readFile/readBytes helpers can also move to a shared byte reader.

I prefer this to a base fixture class or a macro. The callers are a mix of free functions and fixtures such as DbCliTest and ListingCliTest, and each file still wants its own thin wrapper. The local names CliRun, Outcome, Result and EvalRun can become aliases, so the test bodies barely change. The one visible rename is in eval: the field out becomes output, to match the shared type.

Edge cases to keep: stdin must still come from /dev/null, or a command that prompts would hang the test. A failed launch or a signal must still give status -1. Tests check status 0, 1 and 2 exactly, so the exit-code decoding must be unchanged. Separate stderr must not leave temporary files behind. If the shared helper still uses a pid-named file, that is fine, since tests in one process run one after another, but I should check it cleans up. The working directory has to be applied only to that one run, not by changing the test process's own directory.

The existing tests are the check. The eval cases pin exact stdout such as "7.5\n" and "-6\n", empty stdout on errors, exact stderr messages with status 1, and status 2 for wrong words. The merged-stream tests compare combined text, and the export and listing tests depend on files written in the given directory. If all of these pass unchanged after the move, the shared runner behaves like the copies it replaces.